On section 4 of an action, the total box (Text26) shows the number stored in the action's record as bare digits, for example "1700000", while the items beside it use thousands separators. When the stored total disagrees with its items, the stale figure is shown and kept. The total should always be what the items make, formatted like them, and that figure should be stored and listed.

Right now the fill writes the record's total into Text26 last, as plain digits. Nothing recomputes it, because showing text a box already shows announces no change, so the handlers that sum the items never run for that write. Hence the test expectations "1700000" and "170000" next to formatted items. It also explains why the second action's printed fase8 row ends in "0". The cause sits in FieldBinding::ShowText's suppression of repeated text. I will make ShowText announce a change at every write while still keeping a multi-line box's cursor. I prefer this to patching the section 4 fill, because any handler that derives a value from a box should run whenever that box is written.

Then Text26 holds the items' sum through QLocale, like the items. These tests now expect "1.700.000" and "170.000". The fase8 row for the second action ends empty instead of "0". The binding test flips to expect a count per repeated write. A new test stores INAIL 1000 with VOCISPESA 999999. It should show 1.000 everywhere, store 1000 and list "Tot £. 1.000". The empty-action check now expects Text26 blank. Other forms relying on silent repeats still need a look for extra handler runs.